When the program quits, or a command follows a script's stop() or disconnect() that its owner asked for, the running calls are stopped, and that includes the stop sequence itself. A device or simulation then never gets to shut down cleanly. A stop sequence should run to its end, with a command that follows waiting for it. At a quit it should run only within a bound.

Today RunningScriptCalls::stopAll calls stopCall on every host that has a call on this thread's stack. deferUntilReturned first queues fn until the last call returns and then does the same for every host its scope covers. Neither of them can tell a script's own stop() or disconnect(), which its owner asked for, from any other call, so the cleanup that would put hardware into a safe state gets cut off. I want the Host interface to report whether the running call belongs to the stop sequence. The default implementation returns false, so hosts that never run such a sequence keep their behaviour. Script will override it with its own flag for the outermost call. Both stopAll and the deferring path then skip those hosts. The deferred fn still waits for them to return, so the command that follows waits instead of interrupting.

Skipping the stop sequence is only acceptable if something else bounds it. At a quit, the watchdog together with ProgramQuit has to end it after the quit's bound, or while the GUI thread waits for it. Otherwise a hanging stop() would block the exit. The header comments should say this. Tests should pin down three things: stopAll and deferUntilReturned leave a stop-sequence call running, fn runs only once that call has returned, and at a quit the watchdog still ends the call after the bound.